Each animation test file defines its own copies of the drawing's colour values as bare integers. One file has green, red, orange, magenta and the piston colour, and another has blue, light blue, teal, olive and the axis colour, plus more as raw literals in expectations. Nothing ties them to the colours the driver actually uses, so they can drift apart unnoticed. The tests should use one shared set of colour names. There should also be a check that the driver's own list of drawing colours (used for a GIF palette or a legend) holds exactly the expected colours, each once.

Right now this test file declares kGreen, kRed, kOrange, kMagenta and kPiston as local constexpr integers. The trace-pass test file has its own kBlue, kLightBlue, kTeal, kOlive and kAxis, and still writes 65280, 255 and 8438015 inline in its count table. The same colour appears under different spellings in different files, and none of them is checked against what the driver considers its palette. I'll move the names into a shared support header, tests/support/colours.h, under tarsel::testing. Both files then pull them in with a using-directive. That lets the existing expectations keep their short names, and the trace test's literals become kGreen, kRed and kPiston.

With the names shared, I can also pin the driver's colour::kAll. I copy it into a vector and compare it with the eleven expected values: back, axis, green, red, blue, olive, orange, magenta, light blue, teal and piston. Sorting both sides first keeps the test from depending on the order of the list. Any duplicate or missing entry still fails, because the sizes and contents must match exactly. The comparison needs std::sort and std::begin/std::end, so I should check that <algorithm> and <iterator> are reachable. kBack probably has to be defined in the shared header, since neither file had it before.